The code is wrapped to a narrower line width than the project now wants, so short statements break across lines for no reason. Simple switch cases like the request dispatch in TXVoApp::OnEngineMessage take three lines each, and include order varies between test files. The source should follow one consistent, wider formatting style so that diffs stay small and the code reads evenly. Behaviour must not change.

In this file, two spots wrap only because of the current line limit. One is the lookup of the window hook index in the TXVoApp destructor. The other is the switch in OnEngineMessage: each of kRequestActivate, kRequestOpen and kRequestTerminate is spread over a label, a Notify call and a break, and default over a label and a break. Under a wider limit, with short case labels allowed on one line, each case fits on a single line and the index lookup fits in one statement. I want the formatter to produce this from an updated style setting, not edit by hand. Hand edits would drift as soon as someone reformats, and every other file has to move in the same pass anyway.

Other files need the same pass. The wizard page state's Hide helpers and ShowNext collapse to one line. The wizard test's case tables rewrap. Long declarations and Observe calls join up. Test files put their own header first and gtest after the standard headers. The changes are whitespace, line breaks and include order only, and the include reordering probably needs a quick check that no header relied on earlier includes. No behaviour should change. The existing tests, such as RequestsBecomeApplicationAspects with its expected aspect list, should pass unchanged, and the formatter run in check mode should then report nothing.